Several staging tests each spell out the same release by hand: version 2.0.0, issued at kIssued, a single morvane.exe, and an earlier 1.0.0 carrying the old exe bytes so a delta gets published. The copies are long and easy to let drift apart. I want that common release declared once and shared by the refusal and ladder tests, so each test shows only what is different about it.

Right now ADeltaAnnouncingAnotherLengthGivesWayToTheArtifact and ACancelDuringADeltaEndsAtThePlainDownload each build a testkit::Release literal inline and hand it to publish. StageLadder's TheDeltaIsChosenOnlyByItsExactFormatAndDigest writes the same literal too, and then sets faults.edit_manifest on it. Only the bytes change between them (old_exe and exe), so the version, issue time, file name and earlier-release layout are pure repetition. If someone changes the version string or the file name in one copy and not the others, the tests quietly stop agreeing.

I'll add a helper to the shared staging test support, exe_update(old_exe, exe), declared in the header next to kIssued and returning a testkit::Release by value. It returns a plain Release rather than publishing, because the ladder test has to change faults before publish runs. The refusal tests just pass the result straight into publish. The tests should behave exactly as before. The release contents don't change, so the existing assertions on release.manifest.files.at(0) and on the "morvane.exe.from-1.0.0" delta target should still hold, and that is the check that the extraction kept everything the same.